When the player leaves the episode map while the everyday bonus window is open and another window, such as the star shop, is queued behind it, those windows should not follow the player to the main menu. The bonus must not be paid off the menu; it should stay unclaimed and be offered again on the next visit to the map, and be paid only once. This needs an end-to-end flow test, driven from a profile whose bonus is due, so a regression shows up as a visible or paid window in the wrong state.

The flow tests prepare a profile with writeProfileWithProgress. It always sets mDayStamp to two days past today, so the everyday bonus never opens, and the existing map tests rely on that. For this case I need the bonus to be due. I'll give the helper a bonusDue parameter that defaults to false. When it is true, mDayStamp becomes 0, so the bonus window opens as soon as the map loads. Existing callers stay exactly as they are, and the comment above the helper gets one more line for the new case.

The scenario is a scripted run. At 400 the script presses btnPlay, which opens the map and offers the bonus. At 600 it sends showBuyStarsWindow, which queues the shop behind the open bonus window, and in the same tick it sends setState:MainMenu. The bug is probably that the dialog manager keeps its visible and pending windows across the state change. The bonus window and the queued shop would then keep living on the menu, and closing the bonus there would pay it in the wrong state. The fix belongs where a state leaves: the dialog manager closes every visible window without answering any listener and drops the pending one, and the UI manager hides whatever it still shows. I prefer that to closing each state's own windows. Any state could otherwise leave a window queued, and the pending slot is exactly what no single state owns.

The script then probes what survived. At 700 it clicks btnClose, the shop's close button, on the menu. If the fix works there is nothing to click, and the run should log exactly one error, "No shown widget 'btnClose' to click". I'll count newline characters in errorLines to require that it is the only error, which needs the <algorithm> include for std::count. Next the script presses btnPlay again at 800, so the bonus is offered a second time. It pays the bonus with btnOk at 1000, leaves with Escape (key 27) at 1100, then exits through btnExit and btnAccept.

The log is the main assertion. "bonus of day 1 paid" must appear exactly once. Plain "everyday bonus of day 1" lines must come in order: offered, then "MainMenu::load", offered again, then paid, and "MainMenu: exit accepted" last. Because the paid line also contains the offered text, requiring a separate offer before the paid one after the menu load means the second offer really happened on its own line. One subtle point is that the state change and the shop command share tick 600. I'm relying on the command order in the script file, so the shop is queued before the state leaves.

Finally, the save dump should show "profile.silver = 400" and "profile.day_index = 1". That proves the day 1 pack was credited once and the day index advanced once. A profile reset or a double payment would both fail it. I'll print the log next to the dump on failure, because a wrong balance is only explainable from the sequence of window events.